Several source files no longer match the project's formatter settings. Some lines run past the column limit, an `if`/`else` chain is squeezed onto single lines, and stray blank lines remain. We want the code reformatted to the agreed style with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this file, `readList` builds each `StrandedFolder` inside one long `push_back` call that reads the path, owner and noticed fields. `writeList` has a single-line `for` whose body pushes a JSON object onto the array. Both lines are longer than the formatter allows. The same thing shows up elsewhere. Other files have overlong `push_back` and `brokenSymlinks` calls, a condition wrapped early that now fits on one line, a double blank line, and an `if`/`else if` in `standardizePath` with bodies on the same line. Running the formatter over everything is better than hand-editing, because hand edits would drift from the tool's output.

In this file the fix is only a line break. The `push_back` argument moves to its own line, and the loop body moves under the `for`. Semantics stay the same: the same keys, the same `requireString` and `requireDate` calls, and the same `saveStateFile` target. No test is needed beyond the existing ones still passing and the format check coming back clean. I should confirm the braced initializer reads sensibly once wrapped.